When a port the service is told to listen on is already taken, the message says it "is in use by another program". Often the holder is this same site's icebox, which is already running. That wording misleads operators into hunting for a foreign process. The message should mention that the icebox may be the one holding the port.

WhyNotBindable tries to bind the Listen's host and port. On failure it builds a "where" text, "port N", with " on host" added when a host is set. It then picks a message from errno. EADDRINUSE gives "is in use by another program", and every other error gives "cannot be listened on:" followed by strerror. The EADDRINUSE wording assumes a stranger holds the port. Yet the usual case is probably this site's own icebox, already started, and the check runs against the endpoint it would take. So I only reword the EADDRINUSE branch to name both possibilities: another program, or this site's icebox if it runs.

I leave the strerror branch and the "where" prefix unchanged. ListenOf still clears wildcard hosts, so they read as a bare port. The longer ternary needs rewrapping, as do the over-long line in ListenOf and a few other files, to fit the column limit. Any test that matches the exact "in use" text needs updating. It should pin the new wording for an occupied port, with and without a host.